LibraryStore has grown too large: importing files, loading metadata, and favourites and covers membership all live as members of one class, so it is hard to read and test. Those concerns should be split into separate collaborators that the store owns. The test fixture has to keep compiling and keep exercising imports and metadata-load scheduling afterwards.

In the fixture, the injected metadataLoads service is a lambda whose destination parameter is typed LibraryStore::MetadataDestination. importAndWait calls store().importURLs with a completion that stores the returned ids, then spins until the result arrives. Once importing moves out of the store into its own importer class and metadata loading moves into its own class, both of these references break. The fixture has to reach imports through the store's importer accessor, and it has to name the destination enum without the LibraryStore qualifier, since the enum probably now sits at namespace level next to the metadata-loading code. I also need to include the importer's header, because the fixture now calls a member of that type.

The lambda's body and what it records stay the same, and so does the completion-based wait in importAndWait. The tests should therefore still verify the same things: the ids delivered to the completion, and which tracks and destinations get passed to the metadata-load hook. I still need to check the other test files that use these names, and confirm that MetadataDestination is visible from whichever header the fixture already includes.